When junk sits between MP3 frames, the repair drops the junk but keeps the frame just before it. We cannot tell whether the junk was inserted or whether it overwrote that frame's tail. In the second case the kept frame is damaged and decodes badly, even though the repair reports success. The frame that junk follows should be dropped along with the junk. The drop should be counted in the resync report, and the Xing header should still give the right frame and byte counts. The ID3v2, APE and ID3v1 tags must stay as they are.

Today `KeptMp3Frames` tracks `chainEnd`, the offset where the previous frame ended. A frame that `frames.ConfirmedAt` does not confirm is still kept when `FollowsOn` holds. That means it starts exactly at `chainEnd` and ends no later than `next`, the next offset the stream confirms. The frame right before a block of junk is never confirmed, because what follows it is junk rather than a frame, so this rule is what lets it through. The rule assumes the junk was inserted after an intact frame. Junk can just as well overwrite the end of a frame while keeping its header readable. In that case the frame still looks like it runs up to the junk, passes `FollowsOn`, and goes into the copy with a corrupted payload.

The header and length alone cannot tell an intact frame from one whose end was overwritten. So I am removing the exception entirely: any frame that is not confirmed falls into the dropping path, and `chainEnd` and `FollowsOn` go away. A partial check, such as trusting the frame when some length test passes, would still let damaged frames through. Losing one frame of audio next to junk costs much less than shipping a broken frame.

The path for a last frame cut by the end stays as it is. When `next == end` and `CutBy` holds, the code counts a dropped frame and stops, and that check now runs for every unconfirmed frame. The dropped frame's bytes should add to the resync figure alongside the junk. The Xing header then needs one frame fewer and that frame's length fewer bytes. The outcome will probably carry a second done entry for that, which I still need to confirm in the outcome code. I also need to check whether the final audio frame before the APE and ID3v1 tags gets confirmed. If it does not, this change would start dropping it as well.

The junk test should pin down four things. First, two done entries, with the first being `MsgRepairDidResync` and reporting 700 plus the length of frame 39 and "0". Second, a Xing frame count one lower and a byte count lower by exactly that frame's length. Third, the bytes from frame 1 onward must match frames 1 through 38, then frame 40 onward, then the tags. Frame 0 holds the rewritten Xing data, so the comparison has to skip it.